Deciding whether jix is running from its build tree compares raw strings, so an executable path with ".." in it, or a build directory reached through a symlink, gets the wrong answer. The binary then falls back to the installed resources, or picks up the source ones when it should not. The check should compare whole path components after normalising, and resolve the build directory. It should behave the same from inside tests.

Right now runsFromBuildTree takes two string_views. It strips trailing slashes from the build directory and requires a prefix match followed by '/'. The executable path comes from readlink on /proc/self/exe, and that path is already resolved. The build directory is kBuildDirectory taken as is. If that directory sits behind a symlink, the prefix match fails. A path such as "/build/release/../other/jix" also passes the prefix test even though it lies outside the tree. I want a pure helper, isInsideDirectory, that rejects relative paths, normalises both paths lexically, and drops the empty last component that a trailing slash leaves. It then walks the components pairwise. The runtime check reads the symlink with an error_code and runs weakly_canonical on the build directory, falling back to the raw value if that fails. Resources::standard then calls the no-argument version.

The test should pin down several cases. A trailing slash on the directory matches, "release-old" does not count as "release", ".." that escapes the tree is rejected, ".." that stays inside is accepted, and relative paths are refused. Since the test binary itself runs from the build tree, runsFromBuildTree() should return true there. The old cases for the bare directory and the empty path go away. With component matching, the directory itself now counts as inside.